The protocol trace window keeps every line it has ever shown, while the trace behind it keeps only its most recent lines. In a long session the window grows without bound and no longer matches what the trace holds or saves. The window should hold the same last lines as the trace.

As I understand it, the trace window appends each noted line to its plain text edit named "lines". The session trace probably already drops its oldest lines once it reaches its cap, but the widget has no matching limit. The two then drift apart: the window shows lines the trace has dropped. I want the widget bounded by the very same cap the trace uses, a single shared constant, so the two cannot disagree. Letting the editor drop its oldest blocks itself, through its maximum block count, seems cheaper than rebuilding the whole text from the trace's lines on every note, and it needs no trimming code of my own.

The test in the window test file should start just after "clear", so the count begins from empty. It should note one line more than the cap, numbers 0 through the cap inclusive, and check that the editor's blockCount equals the cap exactly. The rest of the test, the part after close, should carry on unchanged.